When the output test window lays out its message table, the prefix, suffix and end columns get no set width, and the Source and Hex columns are wide, which leaves less room for the Data column. Also, when opening the receiver fails, the failure report may not stay visible, since cleanup runs after it. Both should be fixed.

In makeMessageViews the table stretches the Data column and sets fixed widths only for Source (190) and Hex (200). The Prefix, Suffix and End columns of OutputLog get no width, so they take whatever the header's default is, probably wider than their short contents need. I will give those three affix columns a compact 64 each, in one loop over the three, and trim Source to 170 and Hex to 160. That leaves more of the row for Data, which the comment says holds as much of the message as a cell can show. The minimum section size of 40 stays below all of these widths, so it still applies.

In start(), when openReceiver returns a failure, the code calls showOpenFailure first and stop() after. stop() probably resets the window's state or status display, so the failure report may be overwritten, and if showOpenFailure blocks, the half-open receiver lingers until it returns. I will call stop() first, then showOpenFailure, then return. I still need to check what stop() touches to confirm this. A test should check that after a failed open the failure report is still visible and the receiver is stopped.